The client has no way for a deployment to say which servers it talks to. The XMPP host and domain, the group and room services, the SOCKS5 proxy and its public address, the file cache, the user centre and the download site all start empty. Only code that calls the setters can fill them. Whoever installs the client needs to name these servers in a plain file next to the program, the same file the update manager already reads. Bad entries should be rejected with a warning, so a typo doesn't send traffic to a nonsense address.

Right now `serverNames()` hands back a function-local static `ServerNames` that is default-constructed, so every field starts empty. The setters replace values later, and tests rely on that. Nothing fills in real values for a deployed client. That is the gap: an installer has no place to write the names down, short of rebuilding the program.

The update manager already reads its host from an ini file placed beside the executable. I'll use that same file, `veltoupdate.ini`, with a `[server]` group, so a deployer edits one file and not two. I'll read it once, on the first call to `serverNames()`, by initialising the static from a reader function. That keeps the current lazy behaviour and leaves the setters working as overrides afterwards. A reader hooked into application startup would mean touching other code. It would also raise ordering questions for tests that set names themselves.

The lazy read depends on `QCoreApplication`, because `applicationDirPath()` needs an application instance. If `serverNames()` is called before one exists, I'll warn and return empty names instead of guessing a folder. The static is initialised only once, so in that case the file is never read in this process. The setters are then the only way to fill the names. I'll leave that as it is, but it is worth keeping in mind. Each key is trimmed, and a missing or blank key logs one warning naming the file, the key and the group, then stays empty.

Some values also need checks beyond being present. `proxyPublicAddress` has to parse as an IPv4 address through `QHostAddress`; otherwise it is cleared with a warning. The three URLs (`fileCacheUrl`, `userCenterUrl`, `downloadSiteUrl`) are parsed in strict mode. They must be valid, have a host, and use a scheme of http or https, compared without regard to case. Anything else is dropped with a warning. `downloadSiteUrl` stays a `QString` in the struct, so I keep the original text rather than the normalised URL. The plain hostnames get no format check. I'll probably document the keys wherever the deployment file is described, and check that the update manager's reading of the file doesn't clash with the new group.

Tests should write an ini beside the test binary and check several things. Each field is picked up and trimmed. A missing key gives an empty value. A non-IPv4 proxy address is dropped. An ftp URL, a hostless URL or a malformed URL is dropped, while an HTTPS URL written with an uppercase scheme is kept. A setter called after the first read still wins. Because the read happens only once per process, these cases probably need separate processes, or a test hook that runs the reader directly.